The "ret" field of a service answer is read differently in each place that uses it. A fractional number such as 0.5 can truncate to 0 and count as success in one place and be rejected in another. Every caller should read "ret" one way, and a fractional ret should always be a failure.

Today each caller pulls "ret" out of the JSON itself. apiResponse checks isNumber and takes intValue. apiResponseConvert and acceptedAnswer use longLongValue, and the image upload handler compares longLongValue to 0. APIBase::didLoad alone demands isInteger. A ret of 0.5 or -0.9 therefore truncates to 0 and passes as success in most places but is ignored in didLoad. I want one static reader in the error util class. It returns nothing when ret is missing or not a number. When the number is not whole it returns a fixed negative sentinel, kNotAWholeRet (-1), which no success check accepts. Otherwise it returns the 64-bit value.

Making the sentinel -1 keeps it an ordinary failure code rather than something new to handle. apiResponse should narrow to 32 bits explicitly, keeping the low 32 bits. acceptedAnswer can use value_or(0), so a missing ret still passes. I also need to switch didLoad, acceptedAnswer and the upload handler over to the new reader. Tests should pin down that 0.5 and -0.9 fail, a missing ret stays absent, and whole numbers pass through unchanged.